The analysing thread has to call Wait between every two Add calls before it may reuse a frame buffer. It should be able to call Add again straight away, reusing the previous frames once that next Add has returned.

Today the hand-over runs through m_lock, m_changed and a single m_pFrames slot, documented as "frames waiting to be measured, or none". The contract says frames stay untouched until the next Wait, so the caller has to block after every Add. I want Add itself to wait until the worker has finished the previous block, then post the new one. That lets the caller fill one buffer while the other is being measured. Two binary semaphores fit this cleanly. m_work signals that frames are ready or that the thread should quit. m_idle starts at 1 and says that nothing is in flight. Add acquires m_idle, Wait acquires and releases it, and Run releases it after each measurement. With a condition variable I would need a predicate over extra state, and spurious wakeups would make it easy to get wrong.

Add, Wait, Run and the destructor all need rewriting around the semaphores, and the header include moves to semaphore. Shutdown still goes through m_bQuit: set it, then release m_work. Any pending block probably has to finish before the join, which still needs a look. Tests should cover two back-to-back Adds without a Wait, with both blocks measured. They should check that Wait returns only after the last block is done. They should also check destruction both with and without pending work.